A 16-bit fill rectangle writes the high half of the fill word to even framebuffer columns and the low half to odd columns. On a wide target the placement code only reports the whole rectangles a fill colours, so the renderer cannot put the second colour on the odd columns. Fills whose two halves differ then come out wrong. The odd columns need to land in the same stretched or compressed, scissor-clipped place as the fill itself. Separately, a scissor anchored at the target's left edge must never start left of the target.

Today `placeFill` produces a `FillPlacement` with a `clearRect`, or a `bandRect` when it is a band fill. That rectangle is clipped to the draw's scissor through `mapScissor` when the draw has one. That is all the caller learns. `mapScissor` snaps edges to a grid and shifts them by the misalignment. For a rectangle anchored at the left edge, that shift can push `left` below zero, and the function currently returns that negative left as it is.

To colour the odd columns, the caller needs each odd column as a device rectangle. I don't want to divide the mapped fill rectangle by the resolution scale. With compression, anchors and grid snapping, columns probably don't map evenly. So I map each odd column through `mapScissor` with exactly the parameters that placed the fill. A band fill uses `pair.J`, `misalignment`, `s_noOrigin` and `rightOrigin`. A normal fill uses `aspect`, `fillMisalignment` and the fill's left and right origins. Each column is a one-pixel-wide `FixedRect`, four fixed-point units from `x * 4`. It runs over odd `x` from `fill.left(true) | 1` up to below `fill.right(true)`. I intersect each column with the rectangle the fill actually colours, so scissor clipping carries over, and I drop columns that come out empty.

The output goes through an optional `std::vector<easel::RenderRect>*` that defaults to `nullptr`. Existing callers keep working unchanged, and the header needs `<vector>`. A column at the very left edge now maps to a negative left, so `mapScissor` should clamp `left` to 0. That is correct for any scissor anyway. Tests should pin down two things. First, a fill with differing halves on a wide target puts the low-half colour only on odd columns, inside the fill and its scissor. Second, left-anchored rectangles still start at the target's left edge.